The BASIC translator has no error handling. Programs that use On Error GoTo, On Error Resume Next, Resume, the Error statement, or Err.Raise and Err.Clear will not translate. Such programs should run, catching and recovering from runtime errors the way the language does. This matters because a lot of real code depends on these statements.

The syntax tree's Stmt has no kinds for On Error, Resume or Error. A Call statement holds only a name and args, so an object-method call such as Err.Raise 5 has nowhere to go. I will add three kinds. OnError keeps "goto" in exitWhat and the label, "0" or "-1" in name, or keeps "next" for Resume Next. Resume keeps "", "next" or "label" plus a name. Error uses value. Reusing exitWhat and name, as Exit already does, avoids adding new fields. For Call I will note that target can hold obj.Method, so the writer can emit a member call.

Resume Next has to continue after the failing statement. A handler may also jump into a For body. So the writer probably needs each For loop's Next line, and I will store that in nextLine. The parser must set nextLine before it consumes Next, including the "Next j, i" case. Tests should cover On Error GoTo -1, Resume with no argument, Err.Clear with no args, and not misreading obj.x = 1 as a call.